Two faults in the section panel. First, with many sections, the section number box cannot show large numbers whole. "No.500" runs into, or past, the box's right edge. Every number up to the 500th should fit inside the box with clear space at the edge. The name box beside it should still end where the panel's design puts it. Second, deleting a section keeps the pane's undo snapshot. Undoing after a delete would put the deleted section's text into the section that moved up into its place. A delete should leave nothing to undo.

Both problems are in the section operations, so I am extending the section tests alongside the fixes. The number label `secno_view` probably has a width sized for one- or two-digit numbers. With 500 sections the text "No.500" needs more room than its contents rect gives, once the label's indent is taken off. The second problem comes from the pane's undo holding a snapshot of the text that was in the pane before the last edit. A section delete moves the following sections up, but the snapshot survives. Undo would then write the deleted section's text over the section that now sits at that position, and the next commit would store it there.

For the label, I want to widen it rather than shrink the font or elide the number, because the number must be read whole. The room has to come from the name edit `sec_name_ed` next to it. I move its left edge right while keeping its right edge where the layout puts it, at 136 + 289 − 1, so the rest of the panel does not shift. The label's right edge must stay left of the name edit's left edge so the two do not overlap.

For the delete, the fix is to discard the snapshot in the delete path and refresh the undo action's enabled state, so `sp_undo` greys out. I also want the undo command itself to do nothing when no snapshot is available. Something could still trigger it, for example a stale enabled state, and the guard should not depend on the button alone.

The tests need to cover the edges. For the label, I check several positions (0, 30, 99, 387, 499) so one-, two- and three-digit numbers are all covered. Width is the larger of `horizontalAdvance` and the bounding rect's right edge plus one, since italic or overhanging glyphs can exceed the advance. Font metrics alone may not match what is painted, so I also grab the label showing "No.500". I then count pixels in the last two columns of the usable area that differ from the paper colour by more than 64 in grey, and expect none.

For the delete, the test fills three sections, switches to the second and types into the pane. It asserts that undo is available, deletes with `nx_sect_del_ins`, and expects undo unavailable and `sp_undo` disabled. It then forces the action enabled and triggers it. The pane should still read "t3", and after `section_commit` the stored text of section 1 should be "t3", not the typed text.